Five tests that check "can't open this file" messages each carry the same eleven-line block. The block runs the opening step under ReadingAsAnotherUser for the permission row, or skips that row with a printed reason. The copies can drift apart, and they hide what each test actually does. The behaviour should live in one shared place, and the tests should read as one line each.

Each of these tests loops over rows of unreadable names. Inside a scoped block it makes an optional ReadingAsAnotherUser when row.asAnotherUser is set. If Works() fails, it prints "[ SKIPPED row ]" with the row's what and Why() and continues the loop. Otherwise it performs the test-specific open: StartWithBytes in this test, and in the others Run, Click, or a LoadDocument expectation. The scope matters, because the identity change must end before the assertions on the message box run. The block is identical everywhere except for that one action and the name of the row variable.

I'll put a template beside ReadingAsAnotherUser, in the header that already defines it. It takes the row's description, the flag and a callable, and returns false after printing the skip line, so each caller keeps its own `continue`. The optional lives inside the function, which preserves the scoping: the guard is gone before any assertion runs. A macro could keep `continue` inside itself, but a function is clearer. The header now needs <iostream> and <optional>. The printed text and the skip behaviour must not change, so the existing row expectations should keep passing unchanged.